Once a pending PIX charge runs past its expiry but has not yet been recorded as expired, the form still lets the operator copy its copia-e-cola code, send it by WhatsApp, or print the slip. Nothing from an expired charge should reach a customer, because it can no longer be paid.

Right now btCopiaEColaClick and btWhatsAppClick only check that the form is in kotBrowse and that the row is kStatusPendente. btImprimirClick accepts pending or received. The stored status lags behind the clock: in the existing test the timer already reads 00:00:00 and the QR code is hidden, yet StatusGravado("p1") is still kStatusPendente. So every one of these guards lets an expired charge through. I do not want to rewrite the stored status from the form, because recording expiry probably belongs to the monitor. Instead I add an expiry check, Vencida(), to all three guards. Copy and WhatsApp return silently. Print shows the same "Impressão não permitida." message it uses for other disallowed statuses.

The test extends the expired-charge case. It fills the clipboard with a marker, calls btCopiaEColaClick, and checks that the marker is unchanged and no notice was raised. Then it clicks btImprimir and expects exactly one notice with the refusal text. WhatsApp is not covered here because it opens a phone prompt.